The ship's rooms around BLOOM's booth, among them the hibernation room 501 with its booth error display and booth console, are not reachable when the late chapter is set up. They need to be wired into the late chapter's scene and manifest registration so the game can enter and run them.

The late chapter's registration function registers scene 408 directly and then hands off to the crystal and ship groups. The manifest function calls the city, ship and crystal manifest registrations. The new ship-rooms unit, declared in scenes/late/ship_rooms.h, exposes RegisterShipRooms and RegisterShipRoomManifests. Nothing calls them yet, so room 501 has neither a scene entry nor a manifest at runtime. I follow the existing pattern: include the header, call RegisterShipRooms right after RegisterShipScenes, and call RegisterShipRoomManifests right after RegisterShipManifests. That keeps the ship groups together, and each function only knows one group.

I don't know whether the ship rooms overlap scene numbers already registered by RegisterShipScenes. That still needs a check so no scene is registered twice. The new test for the booth error and console builds its own harness with scene 501, so it covers the room itself. The real chapter wiring would be confirmed by entering 501 through the late-chapter registration.